Every place in the X11 helpers that asks the X server something owns the malloc'ed reply by spelling out a full std::unique_ptr type with std::free as the deleter. The type is long, gets repeated for each reply kind, and wraps awkwardly across lines, so the code is hard to read. The same pattern is about to be needed in more places. Each reply should be owned in a short, uniform way, with the same ownership and the same behaviour when a reply is null. The surrounding test helpers are being tidied in the same spirit.

Right now atom, values, framedAndMapped and clientArea each fetch a reply through an xcb_*_reply call. Each one hands the result straight to a std::unique_ptr whose type names the reply struct and decltype(&std::free), and passes &std::free as the deleter. That is correct, since xcb replies are malloc'ed and must be released with free. But the declaration takes two lines every time, and clientArea needs two of them in a row. The only thing that changes from one use to the next is the reply struct name, and the compiler can already deduce it from the pointer it receives.

What I want is a small function template, owned, that takes a T* and returns a std::unique_ptr<T, decltype(&std::free)> built from the pointer and &std::free. Each call site then reads const auto reply = owned(xcb_…_reply(…)). I prefer a function over an alias template for the unique_ptr type. An alias would still need the struct named and the deleter passed at every use. The function deduces T and passes the deleter once. A custom deleter struct would make the pointer smaller, but it changes nothing here. Keeping decltype(&std::free) as the deleter type keeps the resulting type identical to what the call sites have today. I'll put the helper next to connection and root, ahead of its first user.

The behaviour has to stay the same. A null reply is wrapped as an empty unique_ptr, so the existing checks still work: reply ? … in atom, !reply in values, attributes && … in framedAndMapped, and !g || !t in clientArea. Calling free on null never happens, because unique_ptr skips the deleter for null. Making the locals const is fine. They are only tested for null and read through -> and .get(), and none of them are moved or reset. In values, xcb_get_property_value(reply.get()) still sees a pointer whose lifetime lasts until the vector is built from it, because the reply stays alive until the function returns. clientArea still sends both requests before it waits for either reply, so the request pipelining is kept.

The test side gets the same kind of cleanup. Two tests had their own directory-listing lambdas or members: one filtered on the "scores4" prefix and one listed everything. Both give way to a shared namesIn(folder, prefix) helper in the common test header. That header now includes <algorithm> and <vector>, and the two test files drop their own <algorithm> include. I should check that nothing else in those files still needs <algorithm> directly. The helper's default empty prefix matches everything, since rfind("", 0) returns 0, so the BadDisk case keeps listing every file in the data folder.

No new test is needed for owned itself. Its behaviour is carried by the existing window-frame and client-area checks, and by atom lookups, all of which should pass unchanged. For the test helper, the crash and bad-disk tests already pin the listing down by comparing it against the exact expected names, so a rebuild and a run of those suites is the check.